Two things in the axis code need fixing. Tick marks are drawn forward and backward in turn, but each plot picks up that direction from whatever was drawn before it. So one plot can give different output bytes depending on the plots drawn earlier in the program, for example after a plot with an odd number of ticks. Each plot should give the same output on its own.

Far-off user values are rounded to plot positions held at ±2·10⁹. Once the page offset is added, that leaves almost no room below the int limit. Far positions should be held at a bound that stays well inside an int, page offset included.

The tick drawing saves pen travel by switching direction after every tick. That switch is probably kept in a record field or a static that nothing resets when a new plot begins. After a plot with an odd tick count, for instance 3 + 6 ticks when only the bottom and left axes are named through setgrf, the next plot starts backward. The file then differs even though the calls are the same. I will reset the direction to forward wherever a plot is set up. I still need to look at exactly where that is, whether at the plot open or at each graf. Dropping the alternation would also make output repeatable, but it would change every existing plot and lengthen the pen paths, so a reset is the better fix. The test draws a plot, then a different plot with an odd tick count, then the first plot again, and compares the bytes of the first and last.

For far values, nxposn and nyposn now hold their results at ±2000000000. With pagorg("BOTTOM"), nyposn adds the page height on top of that, so the test expected bottom + 2000000000. That only fits in an int while the page is small. I will lower the hold to ±1000000000 and apply it to the final position as well, so that nyposn(1.0e30f) with a bottom origin also lands on 1000000000. The test should check that bottom is positive so this actually covers an offset. Values that already fit, such as nxposn(1.0e6f) giving 100000200, must stay exact.

This goes with the page-size limit being handled elsewhere, where page and hwpage refuse sizes above 10^8. With that limit, a position inside the page plus an offset cannot reach the int limit. I should check other code that relies on the old 2·10⁹ bound.